The per-frame work of the show lives in the two app entry points, and not in the backends. The headless runner and the desktop player each subclass their backend and hook the message peek. They use the hook to write the trace's "frame K" lines, and the headless one also uses it to stop after --frames, to stop when the capture ends or fails, and to switch drawing on and off. That logic is duplicated and easy to get out of step. I want the backends to own frame counting, tracing, the frame limit and the capture's stop, so each app only configures them and behaviour stays the same.

Today `AppBackend` overrides `PeekMessageA` on `HeadlessBackend`. On the first peek of each new `clock().frame()` it decides whether to stop. It stops when `frameLimit_ > 0` and the frame is past the limit, when the sink has `failed()`, or when a bounded `CaptureWindow` is past `lastFrame()`. When it stops, it writes a `WM_QUIT` into the message, returns `TRUE`, and sets `quitting_` so that every later `GetMessageA` returns 0 with `WM_QUIT`. Otherwise it sets rasterizing to `window_.contains(frame)`, tells the sink `frameBegun(frame)`, and prints the trace line. The desktop entry point has its own `DesktopBackend`, which only traces. It counts frames itself with `++frame_` once `musicStarted()`. So there are two copies of "what is a frame", and the quit handshake exists only in the headless copy.

The cause is that frames are detected by overriding a Win32 call on a concrete backend. Now that `SdlBackend` sits on the shared emulated window system, the backends can expose a common frame object reached through `frames()`. That object would carry the limit, the trace and the capture window, and both backends would publish it in `services`. Each app then only configures it: `setFrameLimit`, `traceTo`, `setWindow`. The quit delivery would live in one place instead of in an app-level override.

What stays app-specific is the capture's own part. I plan to keep it as a small `FrameListener`, `CaptureFrames`, rather than folding it into yet another backend subclass. The frame counter should not need to know about `SoftGraphics` or `FrameCapture`. The listener holds references to the renderer and the sink. It turns rasterizing off at construction, because start-up's black frame is not part of the show. On `frameBegins(k)` it sets rasterizing to `contains(k)` and calls `sink_.frameBegun(k)`. On `showStopping` it turns rasterizing off, and `failed()` forwards the sink's failure so the shared counter can stop the show. The bound given by `lastFrame()` goes to the counter through `setWindow`, not through the listener.

Edge cases need care. The old limit check was `frameLimit_ > 0`, and I now pass `uint64_t(frameLimit)`. I need to confirm that the counter treats 0 as "no limit", and that a negative value cast to unsigned cannot cause an early stop. On a stopping frame the old code neither printed a trace line nor called `frameBegun`. The counter must keep that order, checking `failed()` and the bounds before notifying listeners and before tracing. Lifetimes matter too. `captureFrames` is declared after `renderer` and `capture`, so it is destroyed before them and its references stay valid. `headless` outlives it, though, so I should check that nothing calls listeners during backend teardown.

For the desktop, the old trace counted only frames after the music started. I still need to look at whether the shared counter numbers frames from the music's start there, so existing desktop traces keep their numbering. `SdlBackend::services` must hand out `&frames()` so the show sees the same object. Other callers of `AppBackend::capture` or of these subclasses probably need updating, and I will search for them.

Tests should pin down several things. The trace should keep one "frame K" line per frame, with no line for the stopping frame. A limit of N should quit after frame N, and a limit of 0 should never quit. A bounded window should quit after `lastFrame()`. A failing sink should quit on the next frame. After the quit, `GetMessageA` should keep returning 0 with `WM_QUIT`. Rasterizing should be off before the window begins, on inside it, and off once the show stops.